When the server refuses a request before any handler sees it, it has no proper way to answer. Examples are a malformed head, an oversized body or a busy server. Clients should get a correct HTTP status line with an empty body and the connection closed, instead of silence or a misleading reply.

The response helpers here cover 200, a server error and 404, each tied to a handler's answer. The request reader now tells apart a bad request (for example a Content-Length that is not a plain number, or repeated lengths that disagree) from a too-large body. The router also picks up Host, which probably feeds a 403 check. So the caller needs one generic way to send 400, 403, 413 or 503. I'll add a single function that takes a status code and maps it to its reason phrase, with "Error" for anything unexpected. That is simpler than four near-identical senders.

The reply carries Date, Content-Length: 0 and Connection: close, because the connection is dropped right after. A refusal can happen before the request line is read, so a null version falls back to HTTP/1.1. The declaration goes in the header. The callers in the request reader and the accept path still need a look. A test should check the exact status line and phrase for each code, the null-version fallback, and the empty body.